In a Gantt series, each task's NextTask value is the index of its successor. Deleting a task or swapping two tasks leaves those indexes where they were, so the arrows then point at the wrong tasks. Sorting the tasks by a value list has the same problem. Links should stay with their tasks through these operations. A link to a deleted task should become -1, meaning no successor. A value that names no task, such as 99, should stay as it is. Without this, editing or reordering a project chart quietly corrupts its dependencies.

Today TGanttSeries inherits DeletePoint and SwapPoints from WithExtraValues<TPointSeries>. Those move the rows of every value list, NextTask included, but never change what the NextTask numbers mean. After deleting task 1, a link that said 2 still says 2, and 2 is now the old task 3. The header comment says an index keeps naming the same task, but that only holds while nothing moves. I will override both methods in TGanttSeries. Each first calls the base method and then rewrites the link values.

I will write one private Relink template that takes the task count and a mapping from old index to new. It rounds each link with RoundPixel, as NextTaskOf does. It touches only values that fall within half a unit of a valid index, so -1 and out-of-range values like 99 stay as they are. For deletion, the count must be taken before the base call, or a link to the old last task is wrongly skipped. The mapping sends the deleted index to -1 and shifts higher indexes down by one. For a swap, the mapping exchanges a and b, and the count does not change. The deleted task's own link goes away with its row.

Sorting probably reorders through SwapPoints, so it would be covered too, but I need to confirm that SortByOrder really goes through the virtual. The test should cover three things: deletion, including the dropped link and the kept 99; a swap; and a descending-then-ascending sort that checks links by label rather than by raw index. I will also update the header rule to say that links follow their tasks.